The `read` command talks only to whatever transmitter answers at the default polling address, so on a multidrop loop or behind a HART-IP gateway there is no way to read a particular device. Users need `read` to reach one chosen device by polling address, by tag (short or long), or by gateway sub-device. The reading window and the logged readings should both go to that device, and invalid combinations of these options should be rejected with a clear error.

`ParseReadArgs` loops over the arguments, handling the ones that take a value and checking some combinations, such as `--tcp` needing `--hart-ip`. `RunRead` then builds `TMyWindow` over the raw link. Nothing selects a device, so every request goes to the default one. The reach options (`--address`, `--tag`, `--sub`) probably belong to other commands too, such as identify. So I would rather not write parsing special to `read`. I'll recognise them with `IsReachOption` and consume them with `TakeReachOption` into `args.reach`, before the generic `TakesValue` branch so that branch never sees them. After the other checks I'll run `ReachUsageError` with whether `--hart-ip` is set, since `--sub` presumably only makes sense behind a gateway.

In `RunRead` I'll wrap the link with `ReachingLink`. It returns null when no reach was asked, and then the plain link stays. I swap the pointer before constructing the window so the window and the readings go through the same wrapper. The wrapper must outlive the window, so it is held as a local unique_ptr declared before it. The protocol dialog's new `Arrived` hook and `LinkInUse` are likely how the wrapper resolves the target first.

Tests should cover a point-to-point tag, multidrop by address 7, a HART 7 long tag at address 40, and sub-device 3 behind a gateway. Each should check that the right device's readings come back.